The in-window file and folder browser has two problems. First, its words are fixed in English: the "Up" and "Home" tooltips and the "Cancel" and "OK" buttons. An application whose interface is in another language cannot translate them, and "OK" is a vague label for the button that opens the choice. Callers should be able to pass these words in through the pick options, with English defaults, and the default for the choice button should be "Open". Second, the browser's card has a fixed height, but the listing does not fill it. The Cancel and Open buttons should sit at the bottom of the card, and the list should take the height between.

Today pickerLayer hard-codes "Up" and "Home" as the iconButton tooltips and "Cancel" and "OK" as the button labels. The toolkit has no message catalog, so those strings can't be localized anywhere. The natural place for them is the options the caller already passes to pickPath. I'm giving PickOptions a nested struct of texts, one field per word, each defaulting to the English string. Existing callers keep working unchanged, and a caller that wants another language overrides only what it needs. The picker reads them as b.opts.texts.up, .home, .cancel and .open.

I'm renaming the OK default to "Open" because it says what the button does. The existing navigation test looks the button up by "OK", so it has to switch to "Open". While I'm touching the buttons I'm giving them ids, "cancel" and "open". That way tests and probes can find them regardless of the label language.

The layout problem comes from ModalOptions, which fixes the card at 600 by 480. The content column inside it has only gap, padding and stretch alignment. It sizes to its children and leaves the bottom of the card empty, so the button row floats wherever the list ends. Setting grow = 1 and alignSelf = Stretch on the content column makes it fill the card. The body's flexible list then probably takes the leftover height, assuming the list already grows inside the column; I should confirm that. I prefer this to computing a list height by hand, because a hand-computed height would break whenever padding or the font changes.

A test should open the in-window file browser on a fixture folder. It should find the card by its "picker" id and the Open button by role. It should then check that the button's bottom edge lies within a small margin of the card's bottom edge, and close the browser with Escape afterwards.